Reading a UTF-8 text file and safely applying an edit to a config file are reachable only as static members of the config-file class. That ties general file handling to config code. These operations should be usable as shared file helpers by every config patcher and by tests, with no change in behaviour.

Right now each patcher, including the retrieval tuning one, calls ConfigFile::readText to get the file's text, or nothing when it cannot be read. Each one calls ConfigFile::patch to apply a text edit and get back a SaveResult. Plain UTF-8 reading has nothing to do with config files, so I want it exposed as readUtf8File alongside the other file helpers. The read-edit-write flow becomes patchConfigFile. The other route would be to keep the static class and forward to it, but that leaves two spellings for the same thing. So I am moving every caller over instead.

Callers keep the same shape: an optional text that falls back to defaults when missing or not valid UTF-8, and a lambda that returns PatchedText. The retrieval patcher changes only in those two call sites. The templated patcher header needs the SafeFile include, and probably so do the .cpp files if ConfigFile.h does not pull it in. I still need to check that. The tests need only renaming and the SafeFile include. They should keep checking the existing behaviour: a missing file is created private, existing permissions are preserved, and invalid UTF-8 leaves the bytes untouched and reports "Cannot read". A directory path is Unreadable, an unwritable path reports "Cannot write", and an unsupported dotted form is refused without the file being touched.